Two device objects for the same PKCS#11 token share one login. In PKCS#11 the token stays logged in while any session of the process is, so once one device object has had its PIN accepted, a second object for the same token may read, test or list private items without a PIN of its own. Each device object should open its items only after a PIN has been presented to that object. Until then it should refuse with the PIN-required result and hand out no item data.

In PKCS#11, login state belongs to the token and the application, not to one session. A second device object for "Token A" that opens its own session probably finds the token already logged in because the first object presented the PIN. If our gate only asks the token whether it is logged in, it lets the second object through. The check I want is per object: has a PIN been accepted on this IAD_Device? The token's state alone does not answer that. Read, Exists and EnumItems on the key storage should all return nodyx::kPinRequired until then. Exists should report the item as absent, and the read buffer should be left without any item bytes.

The test has to set this up with care. The first object logs in and reads "private", so the token really is logged in. Then Find("Token A") must return a distinct object; I assert the pointers differ so the test cannot pass against the same instance. On the second object, ReadInto with a 64-byte buffer expects kPinRequired and must leave no trace of "secret". Exists must return kPinRequired with exists cleared from its TRUE start value. EnumItems must also refuse. Last, PresentPIN(kPinA) on the second object opens the item, which shows the refusal came from this object's login state and not from a broken session.

The result-codes header now lives under base/, so this file includes "base/result_codes.h", as the other users of it do. Elsewhere the device-storage tests pin a related rule: a refused PIN stops a read before the device is read at all. The PKCS#11 gate probably needs the same ordering, so no private bytes reach the caller on the refusal path.